A timeline saved as SVG does not look like the timeline on screen. It opens at double the window's size, or larger for a narrow window, because it takes the pixel size of the enlarged PNG picture. The text is also drawn in a font and at a scale that do not match the window. A vector file has no need of extra pixels. It should open at the size the user sees, with the same lettering. Copying and saving as PNG should keep their sharp, enlarged picture, worked out the same way in both places.

Today `ecrire_svg` receives `image(largeur).size()` as its size. `enregistrer` computes `largeur` as `2 * std::max(dessin_->width(), 800)`, so the SVG view box and declared size are the enlarged raster dimensions and not the window's. The generator's resolution is left at its default. The painter also never gets a font, so it draws with whatever the generator supplies rather than the widget's font. Those defaults probably explain why the lettering reaches the file at a different scale from the screen. The width rule is also written out twice, once in `copier` and once in `enregistrer`, and both read `dessin_->width()` directly. That is inconsistent with `image`, which already falls back to `sizeHint()` when the widget's size is empty.

I'll pull the on-screen size into a private helper, `taille_vue`, which returns the widget size or the size hint when the size is empty. `image()` will lose its width parameter and apply the doubling rule itself, using that helper. The rule stays at twice the width, with at least 800 as the base, and the height follows the view's proportions behind the existing `std::max(1, ...)` guard. `copier` and the PNG branch of `enregistrer` will then get the same picture from one place. The SVG path will take `taille_vue()` directly, a resolution of 96 so that a pixel in the view box maps to a screen pixel, and `font()` from the window for the painter. I could have kept passing a width and scaled the SVG down from the raster size, but that keeps a number with no meaning for vectors and still leaves the font out.

There are edge cases. A window that was never shown has an empty widget size, and both outputs now fall back to the size hint, where the copy used to take the raw width. A very narrow window still gets an 800-based floor for the raster picture, but not for the SVG, which now simply matches the view. The header declaration of `image` and its comment must change to match the new signature, and `taille_vue` has to be declared. Any other callers of `image(int)` elsewhere in the project still need a look.

A test should check several things. A saved SVG's declared width and height should equal the drawing widget's size. A saved PNG should be twice the view width, with a minimum of 1600, and keep the view's proportions. The copied image should have the same dimensions as the PNG. Text in the SVG should use the window's font family.